Threading matches parent IDs to Message-IDs. A record with no parent names five blanks, so in a large mailbox almost every thread starter carries that same ID. Many IDs are also shorter than eight bytes. Both cases are about to be handled more cheaply. There is no test that makes either case thread the same as comparing every pair of records in the range. That must hold whether records are linked one by one as they arrive or all at once, across ranges from very small to large.

Right now, IDs shorter than eight bytes are compared through memcmp in SameBytes. The five-blank parent ID goes into the ID tables like any other ID, so its entry is shared by almost every thread starter. I plan to keep the blanks out of the tables through an IsBlanks check, while still linking them like a Message-ID when a record uses five blanks as its own ID. Short IDs will be compared without a call: two overlapping four-byte halves when the length is 4 to 7, and a byte loop below 4. Find will also return an entry index so callers can tell a newer-table hit apart.

Each of these is an easy place to drift from the definition, so the test needs IDs chosen to catch it. The empty ID and five blanks cover the special case. " a   " and "   a " have the same length as the blanks but differ inside them. "xAx" and "xBx" exercise the byte loop. "<abcd>" and "<abce>" differ only in the fifth byte, which only the overlapping second half reads. Two long IDs keep the eight-byte path honest.

The test is seeded with mt19937, so it is reproducible. It draws random id/parent pairs, mostly a few records but sometimes up to 200, and uses ranges 1, 2, 3 or 300, so the blanks appear in nearly every window. It checks both Build and ThreadPrelink's Add then Take against ThreadsByDefinition, and prints the record shape and range when they differ.